The shared DRC test fixture code asserts with gtest inside helpers like the Drawing constructor and NewMap. That ties the fixture library to gtest and puts failures away from the test that depends on them. The fixture should report whether loading worked, and each test should check it itself.

Right now the Drawing constructor writes the drawing folder, changes into the scratch root, and then runs EXPECT_EQ on db::ReadCellIndex and db::ReadFormFile both returning 1. NewMap wraps m.Allocate() in EXPECT_TRUE. Those two are the only reason this file includes gtest/gtest.h. I want the fixture to hold no gtest assertions, so I'll store the load result in an ok member. It is true only when both reads return 1. Because of the &&, ReadFormFile is skipped if the index read fails. That behaviour change is fine, since either failure makes the drawing unusable. Each consumer then checks EXPECT_TRUE on its drawing's ok at its own start: Fixture, RunBench, Scripted, Bench, Program and MapOf. The failure then points at the test that owns the drawing.

NewMap is harder, because it returns a map by value and has no flag to carry. A map that failed to allocate is useless to every caller, so I'll abort there instead of passing a bad map on. That needs cstdlib. The header still has to declare the ok member. Any other Drawing users probably need the same check, and that needs a look. A test should confirm that a normal drawing leaves ok true.